Some dialog handlers in this file run bare, while others, such as Button1 in the curve-points form, already go through the shared command wrapper. These include OK in the algorithm chooser, and the tick-change and double-click handlers on the points list. All user-triggered handlers across the dialogs should run through that wrapper, so that failures in them are handled the same way everywhere.

Right now TfrmEscolherAlgoritmo connects bo_Ok straight to bo_OkClick. In TfrmPontosCurvaTarvo, the itemChanged lambda calls lstPontosChange directly when the column is ColNumero, and the itemDoubleClicked lambda sets editando_ and then calls lstPontosClick directly. Button1 in the same constructor already goes through comando(this, ...). Those bare handlers miss whatever comando does for its callers, probably catching errors and reporting them against the dialog. So a failure in one of them behaves differently from one in Button1Click.

I'll wrap each call in comando the same way Button1 does, keeping everything else the same. The column check stays outside the wrapper. In the double-click lambda, editando_ is still assigned before the wrapped call. The change lambda has to capture `it`, because the item pointer comes in as a signal argument. Other dialogs get the same conversion, and some of those files may need Messages.h included. A test should make these handlers fail and check that the failure is handled the way Button1Click's is.